When an upload is finalized, the stored partial MD5 state is not used once the last, shorter chunk has been digested, so the whole file is hashed again for nothing. Worse, if the stored state in the database is damaged but still looks consistent, a correct file is refused with a checksum mismatch. Finalize should reuse valid stored progress and should never reject a file whose content really matches.

Today both digestStored and complete judge a stored digest state by whether its byte count equals digest_chunks times max_chunk_size. That works only while every digested chunk is full-sized. The final chunk is usually shorter, so once the follower has digested it, the state covers exactly the file size and never that product. The state is refused: digestStored stops, and complete calls finishHex and digests from the beginning. I'll cap the expected count at the file's size in both places. In complete that means also selecting f.size from upload_files and taking the smaller of the chunk product and that size.

The second issue is trust. If a stored state passes these checks but is wrong, finalize today compares a wrong digest and throws CHECKSUM_MISMATCH for a good file. Rather than validate the state further, which cannot be done cheaply, I'll let complete take from_start to skip the stored state, and report through continued whether a stored state was actually used. Finalize then tries at most twice. It first continues from the stored state, and only if that does not match and a state was continued does it digest the whole part file again. If nothing was continued, there is no second pass. Tests should pin down that a file whose digest_chunks covers the short last chunk is continued rather than rehashed, and that a corrupted stored state still lets a correct file finalize while a wrong file is still rejected.